Several places in the program repeat the same small ASCII case-folding code. The command-line option parser has its own lowercase and word-compare helpers. The profile reader has another pair. Other spots fold or uppercase file extensions and number text inline, some with std::tolower and std::toupper, whose results depend on the locale. These copies can drift apart, and a locale can change how option words, section names or ".bmp" are matched. I want one shared, locale-independent ASCII case helper that every one of these places uses, with no change in what the command line accepts.

The command-line file defines Lower, which maps 'A' to 'Z' onto lowercase and leaves every other char alone. It also defines SameWord, which requires equal sizes and then compares each character after Lower. SameWord is used by OnOff for on/yes/true/1 and off/no/false/0, by TakeValue for the comma-separated design type words and for choice words, and Lower is used directly in the Damerau-style Distance that suggests near-miss option names and in ParseWindowId for hex digits. The profile file has the same thing under other names: Fold, Folded and SameName. Elsewhere, uppercase prefixes, number text and the ".bmp" and save-name extension checks are hand-rolled, and two of them go through <cctype>. So the need is duplication rather than a broken result here.

I plan to move all of this into core/ascii.h and use its AsciiLower, AsciiUpper and SameIgnoringCase everywhere. AsciiLower needs a char overload for Distance and ParseWindowId. It also needs a string_view overload that returns std::string, because the profile code builds its map keys from it. An option is to keep Lower and SameWord local and only tidy the other files, but then the parser would still differ from the rest. Another is to switch everything to std::tolower, which would bring locale dependence into option parsing, and that is exactly what I want gone. A shared header that touches only ASCII is the smallest fix that is the same everywhere.

I need to check the edge cases. SameIgnoringCase must reject strings of different lengths before it compares, just as SameWord did; otherwise "o" could match "on" by a prefix. Bytes outside 'A' to 'Z', including high-bit chars, must come through unchanged. That matters for Distance, where the transposition check compares folded neighbours, and for ParseWindowId, where only 'a' to 'f' after folding may count as hex digits; a char such as 'G' or one above 0x7F must still be rejected. StoredNumberText uppercased through std::toupper. Its to_chars output is ASCII, so AsciiUpper gives the same "E" exponent. The .bmp check keeps its size-of-at-least-4 guard before taking a substring.

Beyond this file, the profile reader, the uppercase-prefix helper, the canvas export extension check, the stored-number formatter and OfferedName each drop their local copy and include core/ascii.h. The now-unused <cctype> and <algorithm> includes go from the files that only needed them for folding. The header itself, and its build entry if there is one, also need adding.

Tests should pin down the new header directly. AsciiLower and AsciiUpper should cover letters at the range edges ('A', 'Z', 'a', 'z'), neighbours such as '@' and '[', and high-bit bytes. SameIgnoringCase should cover a length mismatch and empty strings. For the parser, "ON", "Yes" and "FALSE" must still resolve, design-type lists in mixed case must still parse, a hex window id in upper case must still parse, and a suggestion for a transposed, differently-cased option name must still be offered.